The links command's JSON output cannot tell a part the server said is missing from a part it never asked about. Both show a null size and "?". Each row should report the HTTP status the server answered, or null when there was no answer, so scripts can tell missing parts apart.

Today rowJson writes part, size, sizeText and link. Size is null whenever sizeKnown() is false. That covers two cases: the server was never asked, which happens when sizes cannot be learned and --count decides how many rows appear, and the server answered with an error. A 404 for a part past the end looks the same as an unasked part. The row already keeps a status. I will emit it as "status" when it is greater than zero and as null otherwise. I prefer this to overloading sizeText with another marker, because a numeric HTTP code is easier for callers to branch on and it keeps the size fields unchanged. The usage text needs to describe the new field and the revised meaning of size and "?".

In the test I want to pin down both paths. In the existing no-answer case every row has a null status. With a PackServer that serves /G_0.pkg in full and is asked for --count=2, row 0 reports 200 and row 1 reports 404 with a null size. That second row is the case the change exists for.